XmlSlideshow puts its many slideshow options directly on the element: style, labels, timing, flags, control strings. The element's own API becomes crowded, and options are hard to handle as a group. Those options should be reached through one settings object that belongs to the slideshow.

Today XmlSlideshow has a setter and getter for every option: setStyle, setPlayLabel, seconds, fade, thumbRollovers, captionLines, controlString and the rest. Callers such as SlideshowSheet::fill call them directly on the element. I want these grouped under settings(), so that callers write slideshow.settings().seconds() and slideshow->settings().setPlayLabel(...). One exception I have to keep is style(). It folds the before/after styles into their base styles while the preference is off, and the tests still read it from the element. So the element keeps a folding style() accessor, and the stored style is set through settings().

Every caller has to move over: the inspector sheet, the setting-table tests, the round-trip tests, and this inspector test. This test stores style 3 and the play, stop, before and after labels, so it only needs its setters redirected. Its checks on enabling before/after should stay exactly as they are. That shows the refactor changes only the API and not behaviour.